Text recognition currently works only on uploaded image files (PNG or JPG). Some resumes arrive as scanned pages that another part of the system renders into raw 8-bit grey pixels instead of an encoded image. Today there is no way to run recognition on such a page short of encoding it back into an image file first. We want recognition to accept an already-rendered grey page directly. It should give the same cleaned-up text and the same error messages, deadline and engine setup as image uploads, so scanned documents can be read without a detour.

Right now `imageText` does everything in one body. It decodes the bytes with `pixReadMem` and rejects unreadable input. Then, under the `ocrMutex()` lock, it builds a `TessBaseAPI`, initialises it with "chi_sim+eng" in LSTM-only mode, sets `PSM_AUTO` and runs `Recognize` with a monitor whose deadline is `kOcrDeadlineMs`. Last, it pulls the UTF-8 text and passes each line through `joinCjkSpacing` before trimming. Decoding an image file is the only way to get a `Pix` into that pipeline, so a caller that already holds grey pixels from a rendered scan cannot use it.

The recognition half does not care where the `Pix` came from. I'll move everything from the lock onward into an anonymous-namespace helper, `recognise(Pix*)`, and `imageText` ends by calling it. All the behaviour stays in one place: the one mutex, the deadline, the engine-missing message, the spacing cleanup. A second entry point then gets exactly the same treatment. Copying the block instead would let the two drift, e.g. one path losing the deadline.

The new public function, `grayText(rows, width, height, stride)`, builds an 8-bit `Pix` with `pixCreate` and copies each row in. The rows are `stride` bytes apart in the source, which need not equal the width or Leptonica's own word-padded layout. So I copy byte by byte with `SET_DATA_BYTE` into the line at `pixGetData + y * pixGetWpl`, not with a flat memcpy. `SET_DATA_BYTE` handles Leptonica's in-word byte order, which a raw copy would get wrong on little-endian machines. The row offsets are computed as `std::ptrdiff_t` so a large height times stride does not overflow `int`.

Edge cases come before allocation. A non-positive width or height is rejected. So is a product (taken in `long long`) above `kMaxPicturePixels`, the same cap the picture path presumably enforces, which keeps a huge rendered page from swamping Tesseract. A failed `pixCreate` gets its own message. I'm not validating `stride` against `width`. That contract belongs to the caller and the header comment describes it. The declaration goes in the header next to `imageText`.

The new function sits in its own `namespace lumora::ai` block after the first one closes. That's only layout, but it must be outside the anonymous namespace to be visible. `recognise` still takes the lock itself, so both callers serialise on Tesseract the same way. Whatever renders scan pages, probably the document extraction code, still needs to be wired to call `grayText`, and that is worth a look separately.

Tests should check that a small synthetic grey image with known text comes back with Chinese spacing joined. They should also use a stride larger than the width with junk in the padding, to prove only `width` bytes per row are read. Zero or negative dimensions and an oversized page should produce the "页面尺寸过大" error without reaching the engine. `imageText` on an existing sample should return the same text as before the refactor.